Sealing a packet from a header and a separate payload now copies the payload into the output buffer before encrypting it in place. This extra copy costs time on every packet, in both the C++ helper and the Python seal binding. The payload should be encrypted straight from where it already is into the packet, and the sealed bytes should stay the same.

Today seal_in_place only accepts a packet that already holds the header, then the payload, then kSealOverhead spare bytes. So encrypt_packet_into and the Python seal binding both memcpy the payload into the output just to seal it where it sits. The cipher's seal already takes its plaintext as a separate Bytes, and its output lands at packet.subspan(header_size, payload_size + kAeadTagSize). So I can add a seal_payload that takes the payload as its own span, which may also be the packet's own bytes. seal_in_place then becomes a thin wrapper that passes the payload already inside the packet. In the Python binding the payload is an immutable bytes the caller holds, so reading it with the GIL released is fine, and I should say so in that comment.

seal_payload has to reject a packet whose room does not match payload.size(). It must do this before taking a suffix, so a refused call uses up no nonce. A test should check that an in-place seal and a seal from a separate payload give identical packets when both states start at the same suffix. It should also check that a buffer one byte short is refused and leaves the next suffix at kInitialNonce + 1.